The command-line mode mishandles the options Qt reserves for the window. With `ab -reverse`, the `-reverse` can end up read as `-r everse` and quietly change the output. `-platform offscreen ab` also does not fail clearly. When a Qt window option appears alongside a nick or other options, the tool should stop with a usage error that names that option and says it belongs to the window. A real option value that merely looks like a Qt option, as in `-r -reverse`, must still work, and so must `--style=NAME`.

Right now `run` hands the arguments straight to the `QCommandLineParser` after `addOptions`. Qt's own window options are not known to that parser. `-reverse` probably gets split into the short option `-r` with the value `everse`, which silently sets a right decoration. For `-platform` I still need to check what happens today. Either way the user gets no useful signal.

I'll scan for these options before `parser.parse` runs and return `usageError` with "'%1' is for the window; it cannot go with a nick or other options". The scan lives in a separate helper (`guiOptionAmong`, in its own header) because the GUI side probably needs the same list of window options.

A plain membership test over the argument list is not enough. In `-r -reverse ab`, the `-reverse` is the value of `-r`. It must stay a value, giving right `-reverse` and the mirrored left `esrever-`. So the scan has to know which of our options take a value (`-l`, `-r`, `-s`/`--style`, `--letters`, `-w` and whatever else does) and skip the word after them. It also has to treat `--style=Tall` as self-contained, so it does not swallow the nick that follows. It should probably stop at `--`, so that a nick like `-ab` after it is never examined.

The tests need to pin down both sides. On the error side, `-platform offscreen ab` and `ab -reverse` must both fail with the window message naming the option; the second case covers a Qt option that comes after the nick. On the success side, `-r -reverse` must keep working, and `--style=Tall` must produce the same output as `-s Tall`.